The asset generator can only be run as a whole: it writes every deck, sound, song and a contact sheet into the game's files directory, and it needs all the font arguments. Producing just the desktop application icon means running the full generation. I want a way to run the tool that writes only the desktop icon into a chosen directory, so packaging can get the icon cheaply and deterministically.

Right now main insists on five or six arguments (files directory, preview PNG, three fonts, optional art display font), prints the usage text and returns 2 otherwise, then generates everything. The desktop icon is probably drawn somewhere inside that full pass, so there's no cheap path to it alone. I'll check for an early mode before the argument-count test: exactly two arguments with argv[1] equal to "--app-icons", create the target directory with create_directories (using an error_code so an existing directory isn't an error), call MakeAppIcons on it, and return 1 if Failed() reports trouble, else 0. Putting it first keeps the existing five/six-argument path untouched.

MakeAppIcons has to exist and be callable without fonts; if the icon drawing currently lives inside the full generation it needs pulling out, which still needs a look. The usage message and the header comment should mention the new mode. A test should confirm the mode writes the icon into a fresh directory, gives byte-identical output across runs, and that the full invocation still behaves the same.